Two of our programs each carry their own copy of the main-window setup: registering the window class with the program icon, menu, cursor and background, and adding and removing the notification-area icon. The command program's notify-icon code lives in the result-window unit, which has nothing to do with tray icons. The registration program has a near-identical private copy. Any fix to the icon (its size field, tooltip length or callback message) has to be made twice and can drift. I want one shared implementation used by both programs, with each program behaving exactly as it does now.

Today the command program's main file has a `registerMainClass(HINSTANCE)` that fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW`, `mainWindowProc`, the `IDI_PROGRAM` icon (also used as the small icon), the arrow cursor, `COLOR_WINDOW + 1` and the `IDM_MAIN_MENU` menu, using `g_programName` as the class name. Its `addNotifyIcon` and `removeNotifyIcon` sit in the result-window module and are declared in its header. They use the V1 `NOTIFYICONDATAW` size, icon id 1, and a callback message `kNotifyCallbackMessage` equal to `WM_APP + 1`, and they copy `g_programName` into the 64-character tip. The registration program repeats all of this nearly word for word. The only differences are that it uses `kWindowClass` as the class name, gets the instance from `g_instance`, and names its icon-id constant `kNotifyIconId` (also 1).

I will move all of it into one shared program-window unit. Class registration will take the instance, class name, window procedure, icon id and menu id. Adding the icon will take the instance, window, icon id and tip text, and removing it will take only the window. Both callers then pass their own values: the command program passes `g_programName` and `IDI_PROGRAM`, and the registration program passes `kWindowClass`. Passing the tip text in, instead of reading `g_programName` inside the shared code, keeps the unit free of either program's globals. I considered keeping the result-window module as the home, but then the registration program would pull in result-window code just for a tray icon.

Both local callback constants go away. Any window procedure that still checks `kNotifyCallbackMessage` needs that value from the new header, and it must stay `WM_APP + 1`. Id 1 and the V1 size must also stay the same in both programs. A test should confirm that each program still registers its class and can create its window, and that the tray icon appears with the program name as its tip, responds to clicks, and disappears on destroy. Both targets need the new source file in their build.